Converting a total to a tital gives wrong output for very large values. From 10^36 upwards the result should appear in exponent form with its 18 digits and an intact exponent. Zeros belonging to the exponent must never be dropped, because a lost zero silently changes the magnitude shown.

Today TotalTilTitalTilfelle shows FeilTekst on error. Otherwise it hands x to Rekning::FormaterResultat with the "Auto" mode and trusts that mode to give decimal form below 10^36 and standard form above. As far as I can tell, that path does not give the exponent rendering with 18 digits. Its trailing-zero trimming can also reach zeros that belong to the exponent. An exponent ending in 0 then loses a digit, and the shown value is off by orders of magnitude.

I would rather not change the "Auto" mode, because other callers probably depend on it. Instead this function formats on its own. It returns early on error. Otherwise it calls Rekning::TalTilTekst(x, 26, 12), runs FjernSluttnullar only when the text has no 'E', and then strips spaces with FjernMellomrom, since the width of 26 probably pads. A test should pin down that 10^36 and 10^40 keep their full exponent and digits, that something like 0.5 still loses its trailing zeros, and that whole numbers below the threshold keep their meaningful zeros. It should also check that negative values behave the same and that the error text is unchanged.